The JSON report for the window-style compile gives only the sheet's width and height. Scripts that read it also want to know how many distinct tiles were drawn and how many columns the sheet has, without working these out from the pixel size.

For this compile path, compileTheWindowsWay counts only width and height from result.size. The converter knows which tiles it blits in CompileMode, but it keeps no tally. Counting blits would overstate the figure, because a row's extra cell repeats a tile. Cells go up by tile number, so I can keep a lastDrawn value, start it at the lowest int64, and count a tile only when it is above the last one counted. The count is reset at the start of each compile, then exposed through TilesDrawn() next to TilesCut(). Columns I can take as the sheet width divided by Converter::TileSide. That needs no extra state, since the width is always a whole number of tiles.

The JSON test for "compile, the window's way" with --start 2 --width 3 should now expect tiles 6 and columns 3, alongside width 96 and height 219. This checks that the repeated cell is not counted twice.